Iterating a Python iterable from C++ in the extension module means hand-writing the GetIter/Next loop and remembering to check for a pending error afterwards. That pattern is repeated and easy to get wrong. We want a single shared way to loop that always propagates iteration errors.

Right now `list_connections` walks the result of `_load_connections_file` by hand. It calls `PyObject_GetIter` through `checked`, then loops on `PyIter_Next` with `nb::steal`, and after the loop it checks `PyErr_Occurred` and calls `nb::raise_python_error`. That last check is what tells a normal end of iteration apart from an iterator that raised. Anyone copying this loop can drop it, and then the error is silently lost and the loop just ends early.

I'll put a small template, `for_each(iterable, visit)`, in the shared header next to `with_block`. It is templated on the callable, so lambdas inline and there is no `std::function` overhead. I'm not using nanobind's own iteration because the explicit version keeps the error propagation easy to see in one place. Each item is handed to the visitor as a handle while the loop keeps its own reference.

`list_connections` switches to it and should behave the same. Other hand-written loops probably exist and still need a look. A test should cover that an iterator raising partway through the loop surfaces as a Python exception. It should also check that a non-iterable fails at the GetIter step.